Error messages quote user input in full. An unknown JSON key, a bad board row, a name that code page 1250 cannot hold, or nlohmann's own parse errors can each repeat a multi-megabyte value, so one message grows huge. Quoted input should be cut to a short prefix and still name its full length. The cut must never split a UTF-8 character, and the quoted text must stay printable.

Today the JSON reader builds its faults by pasting the raw value between double quotes. ReadName appends value.get<std::string>() with no quotes at all. None of these quoted values are escaped or capped. I'll add shared helpers beside PrintableName and PrintableText, since those already make bytes printable for each encoding. For UTF-8 text, the cut steps back from maxBytes while the byte there is a continuation byte (top bits 10), so no character is split. For CP1250 names every byte is a whole character, so a plain substr is enough. A shared Quote adds "..." and the full byte count only when the input was really cut. The default cap is 32 bytes. I expose Utf8Prefix separately because JsonErrorText has to shorten the '…' span inside nlohmann's message itself, and that span is already in single quotes.

Edge cases: input exactly maxBytes long is not marked as cut. A cut that lands inside the first character gives an empty prefix. Printable escaping runs after the cut, so escapes can push the shown part past maxBytes, and that is fine. Tests should pin a multibyte character straddling the limit, the exact-length case, and the "(N bytes)" suffix on long input.